The test suite is not warning-free. Some checks put a gtest EXPECT macro straight under an `if` with no braces, and compilers flag that as a possible dangling `else`. Those tests should build cleanly without changing what they check.

In HeaderGrid's OfferingHeaderCellsShowTheZonesMarkAndKeepTheirTextClearOfIt, the loop over recorded text ops checks the right edge in two ways. For the "Value" cell it uses an `if` whose body is a bare EXPECT_FLOAT_EQ that streams `r.text`, and the other cells take an `else`. EXPECT_FLOAT_EQ expands to an if/else statement. gtest guards the binding internally, but compilers probably still see an unbraced `if` around a macro that hides an `if` and warn about an ambiguous `else`. With warnings treated as errors, that would stop the build.

The smallest fix is to wrap the macro in braces. Then the outer `else` plainly belongs to the `if (r.text == "Value")`, and the assertions stay the same. I leave the `else` branch unbraced, since only the `if` body causes the ambiguity. Rewriting as a ternary over the expected value would also work, but it changes the test's shape more than needed. The same pattern appears in EditorSelector, RunFixture and Fonts tests, so I brace those too, including the ones with no `else`. No new test is needed. The check here is that the suite compiles without the warning and the same assertions still pass.